Two gaps remain in the care panel, and both matter on a night of feeds. When a time is typed into txtJikoku after the fact, it should mean the most recent such moment up to now. At 00:10, "23:50" means last night. Full-width digits like "０３：１０" and a bare "310" should also be accepted. Something that is not a time, such as "25:00", should be refused with "時刻は 03:10 のように、時と分で入力してください。" and nothing written. Second, a line that the phone adds to the care file should appear on the panel and in the status line without any action on the PC.

The panel already records by keys and can change and delete entries. It also checks a medicine against its interval. I still need to check how it reads txtJikoku. Probably it parses a plain half-width "HH:mm" and stamps it with the shown day. That works in the daytime but goes wrong just after midnight. "23:50" typed at 00:10 would land twenty-three hours and forty minutes in the future, on 2026/12/07, when it belongs on 2026/12/06. Japanese input methods also hand over full-width digits and colons, and people often skip the colon.

I want one rule, not a list of special cases: the typed clock time is the latest such moment not later than now. If that moment is later than now on today's date, I step back a day. Before parsing, I fold full-width digits and the colon to ASCII. A colon-less "310" is read as hour 3, minute 10. "25:00" is not a time, so it gets the warning under the title 記録 and writes nothing, rather than being clamped or rolled over. The same message text has to match exactly in the code and the test.

For the phone, the file is the only link, so the panel has to notice when the file changes rather than wait for the user. Probably a file watcher or a periodic re-read does this, and I need to see what the CareScreen fixture's files object supports. The line arrives with CRLF and a phone-style id "p-0123456789ab" marked スマホ. It should list as "01:40 ミルク 120ml（スマホ）". lblCareSince should recompute by itself; the expected "授乳から 0時間20分" probably follows from the fixture's default clock, which I should confirm.

The tests pin down the following. First, a data-driven case per input: 昨夜, 全角, コロンなし, 時刻でない. For each, the test checks the exact leading date and time fields of the written line, or that no line is written and the warning appears. Second, a test writes the file behind the panel's back and waits up to 5000 ms for lstKiroku to show the entry. The status line is then checked with QTRY_VERIFY, since it updates asynchronously. In the day view I am also giving the ◀ and ▶ buttons accessible names, 前の日 and 次の日.